The language server can only turn a byte column into an editor's UTF-16 position. Requests that arrive with an editor position, such as navigation and hover, have no way back to the byte column the scenario reader uses. That mapping is needed so those requests can find what sits under the cursor, including on lines with multi-byte and astral characters.

Utf16Position already walks a line with ForEachCodepoint and counts two units for a codepoint at or above 0x10000 and one otherwise. I want its inverse: given a 0-based count of UTF-16 units, return the 1-based byte column. I can reuse the same walk. I keep adding each sequence's byte length until the units seen reach the target, then return bytes plus one. When the target falls between the two halves of a surrogate pair, the loop has not yet reached it before the astral character, so it takes the whole character and lands on the column after it. A target past the end gives the size plus one. Both cases need documenting in the header.

A byte that starts no sequence counts as one unit, the same as in Utf16Position. The test should check round trips at every character start in a line mixing one- to four-byte characters and a stray 0xFF byte. It should also check the mid-surrogate case and an out-of-range position.